The warning-dialog test answers the modal dialog from a zero-delay timer and only assumes the dialog is already visible when that timer fires. That ties the test to event-loop timing. If the assumption fails, the answer never runs, the modal loop never ends, and the test hangs instead of failing. Nothing confirms afterwards that every queued answer was actually used. I want test answers to modal dialogs to run when the dialog is really shown, to run in order, one per showing, and to be checkable for completion. The mechanism should be shared so other dialog tests can use it too.

Today `answerDialogSoon` posts a `QTimer::singleShot(0, …)` before each `warnings.showWarning(text)`. When the timer fires, it fetches `warnings.dialog()`, asserts that the dialog exists and is visible, and then runs the answer. This relies on the zero timer being delivered only once the modal loop is running and the dialog is on screen, which is a guess about Qt's event ordering rather than a guarantee. The `ASSERT_TRUE` inside the lambda only returns from the lambda. If the check fails, the dialog stays open and the blocking `showWarning` never returns, so a timing slip shows up as a hang rather than a readable failure. Nothing tracks whether each answer was consumed, either.

I'd rather react to the show event itself. A small helper in the test support headers can watch a given widget, keep a queue of actions, and run the next one each time the widget is shown. Then `ClosesOnKeysAndOnMousePress` takes the dialog pointer once, builds the helper on it, and queues one action per `showWarning` with `answer.then(...)`. Each lambda captures `dialog` directly instead of receiving it as an argument. At the end of the test, `answer.done()` tells me whether the queue is empty, so an answer that never fired counts as a failure. Keeping the helper in a shared header instead of beside this test lets other modal-dialog tests use it.

This relies on `warnings.dialog()` returning a usable dialog before the first warning is shown, and returning the same object on every later call. Otherwise the watcher would sit on the wrong widget or on null. I still need to check this in `Warnings`. The helper also has to run the action after the show has finished, probably through a queued call from the event filter. Otherwise key clicks could land before the dialog is fully visible or before the modal loop is ready to exit. The mouse-press case checks visibility between press and release, so the action must run inside the live modal loop. A show with nothing queued should not crash the helper. It should probably be treated as a failure, since the dialog would otherwise stay open.

The test itself should still show that A, Return, Escape and Space each close the dialog and that the label shows the decoded text. It should show that mouse press closes the dialog before release, and that Shift alone leaves it open until X. It should finish by confirming that all queued answers ran.